Passing a huge channel count, such as INT_MAX, to the channel-connection or buffer-attach calls to mean "every channel from this index on" overflows when index and count are added. It should simply cover every existing channel from the index onward, with no undefined arithmetic.

Right now SetInputChannelConnections, SetOutputChannelConnections and the AttachInputBuffers and AttachOutputBuffers overloads each compute the end as idx + n in int. They treat a negative n as zero, clamp the end to NInChannels() or NOutChannels(), and start at zero for a negative idx. When a caller passes idx 1 and n INT_MAX, that sum overflows a signed int. That is undefined behaviour. In practice it probably wraps negative, so the loop does nothing and no channels get touched. I want to widen the sum to long long, clamp it to the channel count, and only then narrow it back to int. The same logic appears six times, so I'll move it into one static helper that returns a half-open [begin, end) and call it from every site, rather than patching each copy.

Edge cases: a negative n still means an empty range, a negative idx still starts at 0, and begin >= end means nothing happens. The test uses a 4-in/4-out plug and calls the setters with INT_MAX from indices 1 and 2. It checks that the channel just before the index stays unconnected and every channel from the index up to 3 is connected.